The local duplicate-check window forgets its folder list every time it is closed, so users have to add the same folders again in each session. The window should reopen with the folders it listed last time, and a removal should stay removed.

Today addFolderPath only appends to the QListWidget after skipping exact duplicates, and removeFolder just deletes the current item. Nothing persists the list, so a freshly constructed LocalDuplicateWindow always starts empty. I'll keep the persistence in LocalDuplicateCheck rather than the widget, because it already holds the environment and does atomic writes for the CSV export. The list goes in a file in the program directory, one UTF-8 path per line. Reading skips empty lines and strips a trailing '\r', and a missing file just yields no folders. The window fills the list from the saved folders at construction and saves again after every add or remove. If saving fails, the list still works for this session, so I only show the message in the summary line.

The test should add the temp folder and a non-ASCII path, rebuild the window, and expect two items with the second text intact. Then it removes row 0, rebuilds again, and expects one item. That pins both the restore and the removal, and the UTF-8 round trip.